Some cameras offer a second, lighter stream next to the main one, and the stream map can name it with "pictures=". Today a camera source opens only its one address. That stream's packets go to the recorder and are also decoded for pictures, so the high-resolution main stream has to be decoded just to show or grade a picture. When a second stream is given, its pictures should come from it, while the main stream still feeds the recorder undecoded. The camera should count as having signal only while both streams arrive, so a dead main stream is not hidden by a live preview.

Right now the source has one worker thread. Run loops over Session with a retry pause that doubles up to timing_.retryMax, and Session opens entry_, hands packets to the recorder and decodes pictures as the demand asks. The connection state, up_ and last_failure_, are members that belong to that single thread. HasSignal looks only at last_picture_ns_. Nothing in this path uses entry_.pictures, even when the map supplies one.

I plan to give each connection its own small state, a Link. It holds its MapEntry, a role (Whole, Packets or Pictures) and its own up and lastFailure. Run and Session then take the Link, and two WorkerThreads each run one. I prefer this to teaching one Session to interleave two demuxers. The reads block with their own time-outs, and each stream has to reconnect on its own backoff, so one failing stream should not stall or reset the other. Per-link up and lastFailure keep the "connected/lost" reports once per change for each stream. The second entry is built in the constructor. Its kind is Network when the address contains "://" and File otherwise, and it copies paced from the main entry. Start launches the second thread only for the Pictures role, and Stop stops both. Both threads are declared last so they end before the members they use.

Signal needs a second timestamp. In the Packets role the main stream delivers no pictures, so it has to stamp last_packet_ns_ instead, and HasSignal requires both timestamps to be recent. Session still needs the role-based branching: Packets hands to the recorder without decoding, Pictures decodes without handing, and Whole does both. Publish is reached from one thread per source in either case, but the shared atomics and the take_mutex_-guarded state still need a look. Tests should cover three cases: the one-stream behaviour is unchanged; a dead main stream means no signal even while pictures come; and a second-stream address without "://" is opened as a file.